The camera page has become too big to follow. On top of building the capture view, bars, filter strip, timer and volume-key shutter, it also runs everything about a shot: the one-at-a-time save queue with orientation, the compare and send-back preview views, the flight animation, the slide hint, the progress view and the touch blocking. It also implements a long list of delegate interfaces directly. I want the shot's path to the album to live in its own part, with the page only wiring things together. Everything the page exposes today, including what tests read, must behave exactly as before.

Right now FilterCameraViewController carries the whole shot path in its own state. It keeps saveImages_ as a deque of QueuedPhoto. It owns compareView_, previewView_, animView_, slideTips_ and progress_, plus the flags isNightProcessing_, isAnimating_, useVolumeKey_, useCountDown_ and photo_orientation_. It keeps ownLibrary_ for writes made before the album data has a library, and ignoring_ for the touch gate. It also inherits from eight delegate interfaces beyond the capture view, tool bar, orientation and authorization ones, so the class declaration mixes wiring with the shot logic. The private helpers savePhotoToAlbum, saveOrientationData, saveOrirntationRudareNight, savePhotoComplete, saveAnimation, addCompareViewWithOriginAndResult, compareFilterID and addCompareRecord all belong to the shot, not to the page.

I plan to move that state and those helpers into a CameraShotFlow held as shot_. It becomes the delegate of the compare view, the preview, the flight and the tips. I'll pull the touch gate out into a CameraTouchGate held as gate_, because the shot flow and the page both need it: the flow blocks touches during a shot, while the page's destructor and resetForTesting must release it. The page's public shot operations stay as one-line inline forwards: takePhotoFrom, doTakePhoto, savePhoto, isDuringCompare, removeCompareView, doCancel, and the capture-view callbacks. So do the accessors compareView, previewView, animView, slideTips, progress, queuedPhotos and photoOrientation, so callers and tests keep their names. The alternative is to make callers reach into shot_ directly, but that would spread the split across other code for no gain. touchGateCount now reads gate_.held().

The mode bar, filter strip, countdown and timer delegates stay with the page in meaning, but I'll stop inheriting them. A nested Controls class implements those four interfaces and forwards to page methods of the same names. loadSubviews and cameraModeBar then hand &controls_ instead of this. That makes modeSelected, switchFilterWithIndex and the countdown methods plain public methods, and modeSelected loses its override. The shot flow probably needs to know whether the title bar sits above the preview, so I'll add tallLayout() over needChangeView_ instead of exposing the flag.

Member order matters. gate_ has to be declared before shot_, since shot_ is built with a reference to it, and controls_ takes *this, so it only stores the reference. On destruction the body runs first: cancelAll(this) and then gate_.end(). The old code only called endIgnoringInteractionEvents when ignoring_ was set, so gate_.end() has to be a no-op when the gate isn't held, or the application's ignore count would drift. That still needs a look in the gate itself. I also need to check whether shot_ schedules run-loop calls under its own key rather than the page's, because cancelAll(this) would no longer cover them. The countdown, timer and mode bar are declared before controls_, so they outlive it holding its address. That is probably harmless if they don't call their delegate while tearing down, but I should confirm it.

In the implementation file, init no longer clears the save queue or the night flag. The shot flow owns those now, so it has to start empty on its own. The includes and constants used only by the shot go with it: the slide-tips and night-compare keys, the feedback bit, the wide-image and flight sizes, and the progress view and share-message headers.

Tests should pin down a few things. touchGateCount is 1 while a shot blocks touches and 0 after. Destroying the page or calling resetForTesting with the gate held gives the interaction back exactly once. queuedPhotos counts photos in the order they are saved, and photoOrientation starts at its old default. The countdown, timer and mode bar still reach the page through the forwarding object. The compare and send-back preview paths save and return to the camera exactly as before.